The record types that mirror the service's JSON (inbox items, application references, inbox pages, console history, threads, announcements) do not all give their members an explicit default. Scalars and timestamps have one, but strings, optionals, vectors and nested records rely on implicit default construction. Building these records with partial brace or designated initialization probably draws missing-initializer warnings, and the style is uneven. Every member should state its default, with no change to what a default-constructed record holds or how it encodes or decodes.

Right now a struct like AppRef declares id, name and icon bare, while InboxItem sets kind and priority with an equals sign and writes createdAt with empty braces. The bare string, optional, vector and record members are already empty when default-constructed, so nothing is wrong at run time. The problem is what the compiler and linters see. When AppRef or InboxPage is built with only some fields named, a warning such as missing-field-initializers can probably fire for the omitted bare members. Members that carry a default member initializer are treated as deliberately defaulted. The mixed style also makes it harder to tell whether a bare member was left that way on purpose.

I'll give each remaining member an empty brace initializer, matching how createdAt is already written. I'll leave the existing equals-sign defaults on kind, priority and the integer counts as they are. For std::string, std::optional and std::vector, empty braces give the same value as before. For a nested record like AppRef inside InboxItem it is value-initialization, which matches the old default as long as that record's own members are all defaulted too. DeliveryCounts, used in the console files, still needs a look on that point. InboxItem has user-declared constructors, so it is not an aggregate, and there the change is mainly for consistency.

The same treatment goes across the console history, thread and announcement records so that the whole set of records agrees. A test should check that default-constructed records still have empty strings, disengaged optionals and empty vectors. It should also check that encoding and decoding through fields() give the same results as before, and that partial brace initialization compiles cleanly with warnings treated as errors.